When someone mistypes an add-on name, the player says the add-on is unknown and lists every add-on there is, but it never points out the one they probably meant. The error should suggest the closest names, so a typo is quick to spot and fix.

Right now AddonLocator::Unknown gathers the names of everything All() returns. If that list is empty it appends NoneFound(), and otherwise it appends "the add-ons there are" plus Joined(names). Nothing in it compares the typed name with the known ones. A shared DidYouMean helper is being added for unknown command-line options, and I want to reuse it here rather than write a second distance check in this file, so both kinds of error phrase their hints the same way.

I split out the empty case first, because there is nothing to suggest when no add-ons exist. When DidYouMean returns an empty string I keep the current wording with the lowercase "the". When it returns a suggestion, I put it first and capitalise "The" so it reads as a new sentence. That assumes the suggestion ends with its own punctuation, which I still need to confirm in the helper. Tests should cover three cases: a near-miss name, a name far from everything, and no add-ons at all.